Removing a person's photo in the new-person form runs extra clean-up through a separate flag and the file-delete routine. That routine cannot delete anything at that point, and the photo is probably already empty. Removing should simply count as a photo change, like any other.

Today the panel's changed callback always sets blnKeepImageFile. On PhotoChange::Removed it also sets blnClearImage and calls FileDelete(). FileDelete() then clears the panel's picture, resets blnClearImage, and returns at once because blnKeepImageFile is already true. So on removal the file is never touched. The only effect is a second clearPicture() on a panel that probably emptied itself when it reported the removal. The blnClearImage flag exists only for this path, which makes FileDelete() do two unrelated jobs.

I will reduce the callback to setting blnKeepImageFile for every kind of change. I will drop the clearing branch from FileDelete(), and drop the blnClearImage member and its header comment, so FileDelete() only deletes the current person's file. I still need to check that no other code sets or reads blnClearImage, and that the panel really empties its own image on removal. A test should remove a photo and check that the panel is empty, blnKeepImageFile is set, and the existing photo file still exists afterwards.